During a quick kick approach, a centred ball lying right at the far edge of the kick window makes the robot dither. Sensor noise moves the ball back and forth across the edge. Each time, the robot flips between the window's side steps and the walk in, and neither ever gets going, so the robot can stand behind the ball for seconds. Once the robot has entered the window, it should keep acting on it through small noise across the edge. A ball first seen beyond the edge, or clearly beyond it, should still be walked in to.

In quickApproach the window test is x between 0 and X with |y| below Y. For a kick, X is 0.39 on type 4 and 0.41 otherwise, and Y is 0.14. A centred ball near 0.41 m falls inside on one cycle and outside on the next. Outside, the robot walks in, which centres the ball again. Inside, it side steps. Because the choice swaps every few cycles, neither walk builds up. The edge has no hysteresis.

I'll add a small hold of 0.02 m as a named constant, kKickWindowHoldX. It applies only when the kick window ran on the immediately previous cycle. To support that, I'll record the cycle in skill memory as kickWindowCycle whenever the kick-window branch is entered. The field needs a default of -10 so a fresh memory never counts as "last cycle". I'll compare against WM->getCurrentCycle() - 1 instead of keeping a latched bool. That way a skipped cycle, or any stretch without the skill running, drops the hold automatically, with no reset to maintain. Non-kick use keeps its plain 0.4 edge. I'm not changing Y because the dithering happens along x.

The test should pin down several cases on types 1, 0 and 4 with a centred ball. A ball first seen just past the edge walks forward. Once inside, readings up to the edge plus 0.02 keep side stepping. A reading beyond the hold walks forward, and the next reading stays forward because the window didn't run. A skipped cycle also ends the hold. Type 4 should behave the same relative to its 0.39 edge.